Several lines in the intro resource tests run well past the column limit the rest of the code keeps. These include the one-line struct Case, the ReadResource call, the EXPECT_EQ on the packed length header, the loop that checks unused glyph widths, and the width lambda. They read badly in side-by-side diffs and break the project's formatting. The other intro and resource sources and tests need the same cleanup. This test file should be wrapped to the same width and style with no change in what it checks or how it behaves.

The test file has a few lines that go far beyond the width used elsewhere. In EachPackedPictureUnpacksToExactlyItsSize, the Case struct sits on one line. The ReadResource call is also too wide, and the check that compares the little-endian four-byte header against static_cast<int>(c.size) carries its streamed c.name on the same line. In GlyphStripHoldsTheWholeCharsetContiguouslyInOrder, the for loop that expects width 0 for entries from IntroCharCount to 256 keeps its body on the same line. The width lambda that maps a char16_t through MapIntroText to a glyph width is one long line too.

I want the lines to come out the way the formatter would produce them, because the neighbouring intro sources and tests are being wrapped the same way. The struct members each go on their own line. The long initializer breaks after the equals sign. The EXPECT_EQ arguments wrap and align, and the << c.name goes on its own continuation line. The one-statement for body moves to the next line without braces, matching the style already used elsewhere. The lambda body goes inside a normal block. I am not tempted to restructure anything, such as pulling the header decode into a helper. That would mix a logic change into what should be a pure formatting pass and make review harder.

Nothing semantic can change. The expressions, the operator precedence in the shifted-OR header read, and the case lists with their sizes 56400, 98800 and 66560 all stay exactly as they are. Only the whitespace moves. No new test is needed. The existing tests should still compile and pass unchanged, and that is what shows the reformat did not alter behaviour.